Today a scan accepts exactly one cut-off set, so comparing cut-offs means running the program once per set and merging the tables by hand. The ask is to pass several sets to --cutoffs in one grid scan. They become the grid's outermost axis, and every row names its set in its own columns.

Right now ScanRun holds a single Cutoffs, prepareRun parses --cutoffs into it, and the point count is just the grid's count. I want to keep `cutoffs` as the first set, since metadata and probably other callers read it, and add `cutoffSets` alongside it. The sets form the outermost axis, so the total points become the grid count times the number of sets. That product needs an overflow check before it is compared with --max-points. I also store `pointsPerSet` so that fillPoints can map a global index to its set and replay gridPoints over runs that stay inside one set. Parts of the scan can straddle a set boundary, and that case needs care.

Each row has to say which set it belongs to. ChunkArrays therefore gains lambdaPi, lambdaRho and lambdaN, sized only when there is more than one set. The table layout gets matching columns placed before W, plus a renamed carried column if a name clashes. With --points the sets have no grid to nest in, so several sets there are an error. A test should check every row against the library for each set, using parts that cross set boundaries. It should also check that Lambda_pi_GeV is the first column and pin the cutoffs and points comment lines.